The GUI tests reach their shared helpers under a namespace called `testing`, which sits right next to googletest's own `::testing`. Other suites use `testing_support` for similar helpers, and the helper headers are spread across `gui/` and `engine/`. One place and one namespace for all of them is wanted. Separately, the toolbar look test copies exact colour bytes that the theme already defines, so a harmless theme tweak breaks it. The test should say what it means instead: a focused standard button uses the theme's button colour, and the Search tint is the selection blue at a stated opacity.

At present this toolbar test includes `gui/gui_test_support.h` and pulls in `HeadlessImGui`, `RecordingFrame`, `ScopedEnv` and `TempFolder` from `testing`. Inside `quarvex`, that name is easy to confuse with googletest's `::testing`, and other suites already use `testing_support` for their temp folder, time zone and read_file helpers. The helpers are being gathered under `support/` in a single `test_support` namespace. So this file needs the new include path and `test_support::` on its using-declarations, like the other test files that use the same helpers. Nothing else here depends on the old name.

The real substance is in `ToolbarLooks.FillAndRingByColourSetAndState`. Its focused standard fill is written as `opaque_colour(dark ? 0x2B313A : 0xE1E7ED)`, which copies numbers from the theme. What I mean to check is that a focused standard button takes the look's own button colour, so I compare against `themed_style(dark).Colors[ImGuiCol_Button]`. The test then keeps tracking the theme, and it still fails if the toolbar picks the wrong colour slot. Comparing against `ImGuiCol_ButtonHovered` would also be possible, but the current constant is meant to equal the plain button colour. I'll check that the two agree in both looks before I depend on it.

The Search fills are the harder part. They are spelled as raw premultiplied bytes, such as `premultiplied_colour(0x12, 0x1D, 0x3F, 0x47)`, and a reader can't tell from that what colour they are. They are meant to be royal blue, #4169E1, at a per-state opacity. I'll add a small helper that asserts the optional is set, then checks r, g and b against 0x41/255, 0x69/255 and 0xE1/255, and alpha against a percentage. Exact equality is wrong here because the fill probably comes back as straight colour from 8-bit premultiplied storage. Small bytes divided by a low alpha lose precision, so I allow 0.012 per channel and 0.005 on alpha. That is tight enough to catch the wrong hue or a wrong opacity step.

The opacities are 28 percent for focused in dark and 18 percent in light, and 26 percent for hovered in both looks. I'll check these against the look table rather than trust my memory. The helper takes a label so a failure names the state. It needs `std::optional` in its signature, so I include `<optional>` directly and don't rely on some other header pulling it in.

The Stop button stays on exact `opaque_colour` comparisons. Its red shades exist only in the toolbar, so no theme value could stand in for them. Exact values are the only way to catch a swapped pair, hover for press or dark for light. A comment there will say why the exact check is deliberate, so nobody "fixes" it to match the Search style.

The `same` lambda stays for the exact comparisons. The test should pin down several things. Idle buttons have no fill and no ring, and a focused standard button has the theme's button colour plus a ring. The Search fill stays royal blue at its per-state opacity even if the premultiplied bytes shift by rounding. The Stop shades stay exactly where they are in each state and look.